When the page reloads, for example after a rebuild, the reader is often thrown back to the top. This happens on pages whose content a script fills in after load, because the browser tries to restore the scroll position while the page is still too short. A reload should return the reader to where they were, and it must not fight them once they start scrolling.

The page script already calls location.reload() when it needs to, and it relies on the browser to restore the scroll position. That restoration runs against the document as it is at that moment. If a script is still building the page, the document is too short, the scroll gets clamped, and the reader ends up near the top. My fix records the offsets in sessionStorage on pagehide, keyed by pathname plus search, so each tab and page has its own entry. After a load whose navigation type is 'reload', the script calls scrollTo repeatedly, spaced by a short setTimeout, while the page grows. I prefer polling over hooking the page's own rendering because the script knows nothing about how any given page builds itself.

Several edge cases need care. Access to sessionStorage can throw, and in that case the script simply does nothing. Older browsers lack getEntriesByType, so I fall back to performance.navigation. Retrying stops at the first wheel, touchstart, keydown or mousedown, once the position matches within a pixel, or after about three seconds. If a second reload happens before the target was reached, pagehide must save the pending target, not the clamped current offset. Otherwise the position drifts toward the top. A test should cover four things: a delayed-growth page restores its position, user input cancels the retries, a plain navigation does not restore, and a double reload keeps the original target.